Peer CSV imports mishandle several things real exports contain. A duration like "1:75" or "1:2:3:4" is read as a time. A load column without any unit is always taken as kilograms, even when the lifter works in pounds. A distance given in metres is not understood. Sets listed but never done look like real ones. Notes on a whole workout are lost. A FitNotes exercise name containing a comma is written unquoted, which breaks its row. Imports should read all of these correctly so that history arrives whole and right.

Today ReadDuration splits on colons and folds any number of parts into seconds, taking each part as up to six digits. Nothing stops "1:75" from becoming 135 seconds, and nothing stops four parts from becoming a strange total. I want the form to mean what it says. There are at most three parts, hours:minutes:seconds or minutes:seconds. Every part after the first has at most two digits and is no more than 59. The first part may have up to nine digits, which keeps the value within what the stored minutes can hold. I'll collect the parts first so their count can be checked. The refusal message should say the form runs only to 時:分:秒, so the user sees why the cell was rejected. Plain seconds without a colon still go through ReadWhole as before.

For the load, MapPeerRow hard-codes "kg" as the starting unit. I'll give it a loadUnit parameter with "kg" as its default, so existing callers keep their behaviour. The caller can then pass pounds when it judges the file to be in pounds; the other file now has a check for typical bar loads, which probably feeds that choice. The parameter should only matter when the file gives no unit at all. If there is a unit column and the cell is empty, I keep the old reading of kilograms rather than guessing. That case is why I look up the unit column's index instead of only its text.

Distance has columns for kilometres and miles and a generic one. I'm adding a metres column that maps to unit "m", placed before the generic fallback. Sets with no positive load, distance, repetitions or seconds get nothingDone set, so the importer can leave them out or report them. A value of zero counts as not done, the same as an empty one. The workout note goes into workoutNote. When the note is present, I also store workout as the date text and the workout name joined by a tab. That pair identifies the workout, so the note can be attached once per workout rather than once per set.

The comma case is the trickiest. FitNotes writes a user's exercise name with a comma without quotes, so the row has exactly one field more than the header. MendSplitExerciseName only applies to FitNotes rows whose width is columnCount + 1 and that have an exercise column. It joins the exercise field and the next with ", ", because the reader lost the blank after the comma at the field break, then drops the extra field. A join in the wrong place could still produce a row that maps. So the mended row must pass MapPeerRow, and its category must not be a decimal number: FitNotes names every category, and a number there means the split was somewhere else. An empty category is allowed.

Callers in the import path need to call MendSplitExerciseName when CheckFieldCount fails, pass the load unit, and act on nothingDone and the workout note. Those places still need a look.

Tests should pin down the following. "1:75" and four-part times are refused, while "1:02:03" and "90" are accepted. An empty unit column still means kg, and a file with no unit column uses the unit passed in. Metres are read as "m". A row of all zeros is marked nothingDone. A FitNotes name with a comma is mended, and a row whose shifted category is numeric is not.